The console output helper loses data. A line containing an embedded null character is cut off at that character and its trailing newline goes missing. If the UTF-8 conversion fails, the size arithmetic wraps around instead of yielding nothing. Every character of the line, plus its newline, should reach standard output as UTF-8.

Print builds `line + L"\n"` and passes it to WideCharToMultiByte with a length of -1. That makes the conversion treat the text as null-terminated and stop at the first L'\0'. Any field holding an embedded null therefore truncates the rest of the line, newline included. The code then resizes the buffer to the return value minus one to drop the terminator. When the conversion fails it returns 0, and that subtraction yields -1, which converts to an enormous size_t, so the resize cannot succeed.

I'll keep the appended text in a named `text`, pass its explicit length, and size the buffer at three bytes per UTF-16 unit. I'll write exactly the returned count rather than resizing the string. With an explicit length no terminator is produced, so there is nothing to subtract, and a failure simply writes zero bytes. A test should print a line with an embedded null, non-ASCII characters and a lone surrogate, then check that all the bytes and the final newline arrive.